When thinking is on and a model call is refused because the conversation's tool loop lost its native thinking data, the error gives only the provider's reason plus fixed advice. That advice always points at resuming from the newest checkpoint with a native history archive, even when no archive record holds the reply. The user then follows advice that cannot work. The refusal should name the routes that apply to this run, the same ones the engine's own pre-run refusal gives. Separately, the check for whether the linked archive record holds the lost reply can give the wrong answer once the run has changed the conversation's messages. It should answer correctly in that case too.

Today `lost_history_text` decides whether the archive can give back the lost reply. It takes the index `lost_reply` returns into the current conversation and uses it directly as an index into `link_->held`. That only holds while the conversation is exactly the one the run started with. `link_->held` describes `link_->conversation`, the conversation the link covered when the run began. If the run removed, reordered or added messages since, the same position names a different message in the record. The answer can then be wrong in either direction: it may offer the archive when no record holds the reply, or deny it when one does.

So I want a `reply_archived(at)` that maps through `kept_messages(*link_->conversation, current conversation)`. That gives, for each current message, its place in the linked record. The check is then `held[kept[*at]] != kNotKept`. It is guarded by `*at < kept.size()` and by `kept[*at] < held.size()`. That second guard probably covers messages the run added, which have no place in the record. The early returns stay as before: no link, an archive already given via `ctx_.native_history_archive`, or no lost reply all mean false.

The second problem is at the provider. When a model call is refused with ReplayIneligible, `call_model` builds the error from the kind, the thread and the provider's `safe_message`. The provider-side message in `check_loop_thinking` carries hardcoded advice to use resume_from with the archive, or to note that another model family cannot go on. That advice is a guess made without knowing the run. Only the run knows whether an archive record holds the reply and what the newest checkpoint id is. I'll cut that message down to the causes: the history was read back from JSON, or another family made it. The routes then come from the run.

To do that I split the route text out of `lost_history_text` into `lost_history_routes(archived, new_turn)`. It keeps the existing three outcomes: the new-turn archive hint, resume_from with `st_.checkpoint_id` (adding `answer` when a non-null resume value waits), or thinking off / an earlier checkpoint. `lost_history_text` then just joins the reason, "Nothing was run or saved.", and the routes. A new `lost_history_at_call()` returns the routes with new_turn false. It returns an empty string when there is no conversation slot or no lost reply, since the refusal then has another cause. The RunContext gets a `lost_history_routes` function, and `call_model` appends ". " plus its result when non-empty. I still need to check that the Run sets that function on the context for the steps it runs. Outside a run it stays null, which `call_model` handles.

I prefer this to keeping the provider message and making it smarter. The provider layer has no view of links, checkpoints or resume values. Pushing that state down would couple it to the run. A callback pulls the text from the one place that already composes it, so the pre-run refusal and the call-time refusal cannot drift apart.

Tests should cover several cases. A run that removes a message ahead of the lost reply should still be offered the archive when the record holds that reply, and should not be offered it when the record holds a different one. A ReplayIneligible call should carry the archive route with the current checkpoint id, and add `answer` only when a resume value is given. A refusal with no lost reply should add no routes. The provider message should no longer mention resume_from.